The effect-parameter benchmark sets up its scratch directory through a helper it calls with its own hard-coded directory name. Benchmarks should share one setup helper that owns the directory handling, so each file only lists the effect files it needs. Device teardown should also release things in a dependable order.

Right now `RunningEffect` includes BenchDataFile.h and calls `EnterDirectoryWithEffects` with the literal "lumenvale-effect-bench" plus the pair that places the compiled `kEffect` at "OShaders\\Bench.fxo". Every benchmark repeating a directory name like this is easy to get wrong, and two benches could collide. I'll switch to the shared BenchData.h helper and pass only the file list. The effect still has to be written before `DXFramework` is constructed with "--nosetup", and the call stays in the constructor ahead of `OpenWindow` and `CreateDevice`, so that order is preserved. Any other benchmark still using the old header probably needs the same move, and I still need to check that.

In `DXFramework::ReleaseDeviceResources`, `globalEffect` and `effectPool` are released before the `RTHandler`, `RTCubeHandler` and `RSHandler` instances are cleared. Clearing those may still touch effect state, probably by unbinding targets from effect parameters. So I'll release the effect and pool after the three handlers are cleared and before `noiseTexture`. A test should build the running effect and tear it down cleanly.